The in-game difficulty dialog is still only a dark veil. Clicking it just closes it, so players cannot change the difficulty during play. It should become a real dialog like the other in-game dialogs. It should offer the three difficulty modes (casual, hard and advanced), each with a title, a check box and an explanatory text. At most one mode can be checked at a time. An ok button stores the chosen mode, or casual if none is checked, in the active progress data and saves it.

Right now ODialogIngameDifficulty derives from ODialogStandIn. Its Create only calls CreateVeil with GAME_EVENT_DIFFICULTY_CLOSED, so the dialog lets the player pick nothing. The options, menu and small dialogs are moving to ODialogFrame, and this one should follow the same pattern. It gets a static kFrame describing its name, position, size and layout file (gui/dialog_ingame_difficulty.gui), an ANSWER_OK constant, and overrides of Create and OnEvent. Each of the kModeCount modes gets a row struct holding the title, the OOptionsCheckBox, the text box and a separator picture. The OkButton is an OWoodenButton from GameButtons.h. The std::string and GameEvent includes go away, and the widget headers come in.

In OnEvent, a private ModeOf maps the sender to its row index, or to -1 for any other widget. That lets me uncheck the other boxes when one is checked, so at most one stays checked. Unchecking the only checked box is allowed and leaves none, which is why StoreChoice falls back to casual. The three modes must line up with the difficulty's stored values in order. I still need to check where the progress data keeps the difficulty and how it is saved. A test should pin down that checking a box clears the others, that ok with none checked stores casual, and that ok with a box checked stores its index and triggers a save.